When the program is installed by a package and run through a symbolic link (for example a link in /usr/bin), it looks for its configuration, the converter and the loader copy only in the link's folder, so it doesn't find them. It should also look in the folder where the real program lives.

Today ProgramFolder gives the folder of ProgramPath(argv0) with a trailing slash, and that folder is the only place I can point callers to for files that ship beside the program. If ProgramPath yields the link's path, a package's link in /usr/bin leaves callers looking in /usr/bin rather than in the folder of the real binary. I keep ProgramFolder and add an ordered list: the folder of ProgramPath first, then the folder of its realpath. This keeps existing layouts and any file placed next to the link winning. I compare the two folders by st_dev and st_ino rather than by string, so different spellings of one folder show up once. If realpath fails, the list holds just the first folder. A resolver returns the first folder where the name exists, checked with lstat so that a dangling link still counts. Otherwise it falls back to the first folder, which keeps error messages and created files where they were.

The callers that build these paths from ProgramFolder probably need to switch to the resolver, and I still need to look at each one. A test should pin down three things: a symlinked binary finds a file that sits only beside its target, a file beside the link takes precedence, and a non-link run returns one folder.